Every node callback that writes its own leaf repeats the same setup by hand. The geo mesh, the road sub-segment and the controller callbacks each take raw bytes, null the children, set the count, empty the bounds and copy the item ids in order. Only then do they do their real work, which is growing the bounds. This is duplicated and easy to get subtly wrong, for example by getting the count or id order out of step with the builder's own leaves. The tree should offer callbacks a way to get a correctly filled leaf and only grow its bounds, and a test should show the result matches the builder's leaf.

Today `cd_bvtree_t::write_leaf` is the builder's default leaf writer. It asserts that `group.count <= leaf_capacity`, sets the bounds empty, writes the ids from `items_of(group)` in order, and adds each item's box into the bounds in the same loop. Node callbacks cannot reach that logic. They call `take(cd_bvnode_leaf_size(group.count))` and rebuild the header themselves, setting `first`/`second` to null, the 16-bit count, empty bounds and the ids. The three callbacks in other files do this with small differences in style, which is where drift would creep in.

I want to split `write_leaf` into two parts. The first, public part takes the space and fills in everything except the bounds. The builder's writer then calls it and grows the bounds from the item boxes. That keeps one definition of what a leaf header is, instead of adding a second helper that would duplicate it. I am not adding a bounds callback parameter, because each caller grows bounds differently: from vertices, from triangle corners, or from per-item `cd_bounds_t`. Leaving the bounds empty for the caller is the honest split. When there is no space past the block end, the new part returns null, and both `write_leaf` and the callbacks already check for null and pass it on.

Once it exists, the three callbacks shrink to one call plus their bounds loop. The comment on `cd_bvnode_fn` in the header should mention the new option next to `take`. The leaf-capacity assertion should move with the header-filling code so callbacks get it too.

For the test, I'll reuse the case where the threshold is above the whole box and there are three items. I'll run it once with no node callback and once with a callback that only takes the leaf. Both runs should give a leaf root, a null `second`, `cd_bvnode_leaf_size(3)` as the size, and ids 0, 1, 2 in order. The bounds should be empty exactly when the callback is used, which shows the helper leaves bounds to the caller while the builder's own leaf still fills them.